aetool's add and delete verbs cannot write Microsoft cabinet (.cab) files. The writer table only covers formats such as gz, lzh and bh, so a .cab archive name, or "-type cab", has no writer. The -method option also only accepts store, deflate, lh5, lh6 and fuse, so there is no way to pick the compression methods that cabinets use. Users want to create and update .cab archives from the command line with the same add/delete workflow, choosing MSZIP or LZX compression by method name. The usage text and verb help must list those method names.

Today the add/delete tool picks a writer from a static table, Writers(). Each row has a type word, the extensions it matches, the detected archive types it covers, and a factory that returns the engine's writer object. For add, the writer comes from -type or the archive's extension. For delete, it can also come from the type detected in an existing archive. There is no cab row, so a .cab target either falls through to some other resolution or gets rejected. Separately, RunAdd maps the -method word through a small kMethods table into a TCompressMethod. It only knows store, deflate, lh5 (cmFrozen5), lh6 (cmFrozen6) and fuse. Any other word probably ends as an error.

The engine now has a cabinet writer, TMakeCAB, in archive/format/aeMakeCab.h. The format registry's existing cab row is also gaining both an unpacker (TUnCAB) and a writer. So the missing piece here is wiring. I add a row {"cab", {".cab"}, {atCab}, factory returning TMakeCAB}, modeled on the lzh and bh rows. Mapping atCab means delete on an existing cabinet finds the writer through detection, not just through the extension. I leave the trailing flag at its default, as the lzh and bh rows do; only gz sets it to true. I could route this through the registry's writer column instead of keeping a second table. But this file already keeps its own list with extension and usage data, and restructuring that is a separate job.

For methods, I extend kMethods with "mszip" → cmMsZip and "lzx" → cmLzx. These enum values need to exist in TCompressMethod, so I need to confirm they are declared where the other methods are. I won't add quantum or other cab-specific modes now. Whether TMakeCAB honours the chosen method, and what it does with methods like lh5 that cabinets can't hold, depends on the writer. I need to check how the writer handles an unsupported method before assuming it fails cleanly. The reverse question also needs a look: what happens when mszip or lzx is passed to a zip or lzh writer. The -level and -password options likewise depend on what the cab writer supports.

The usage string shows up in three places: the header comment, the usage literal in RunAdd, and the AETOOL_VERB registration. All three need the new method names so help output stays consistent. The cabinet library reads back temporary files it writes, which is why the file stream layer is gaining a create-for-read-write mode. That part is outside this file, but it is what lets the writer work when called from here.

Tests should pin down the following. First, "aetool add x.cab file" produces a cabinet that the cab walker lists and that TUnCAB extracts byte-identically. Second, "-type cab" works with a non-.cab name. Third, -method mszip and -method lzx are accepted, and the resulting entries report those methods. Fourth, delete on an existing .cab removes the named entry and keeps the rest. Finally, an unknown method word is still rejected, and the printed usage line includes mszip and lzx.